The test helper classes for a silent listening socket and a one-shot answering server break the project's naming convention, which puts a T prefix on class names. They should follow that convention so the test code reads consistently. Their behaviour must not change.

The header declares two loopback test helpers. SilentListener accepts connections and never answers. OneShotServer owns a SilentListener and a thread that accepts one connection, reads the request header, sends a fixed answer and closes. The only problem is their names, which lack the T prefix the convention expects. TestSocket already starts with T, so it can probably stay as it is. A rename is all that is needed, not a wrapper or an alias. Keeping the old names as aliases would leave two spellings in use and defeat the point.

Everything that names these classes has to change together. That covers the class declarations, the OneShotServer member that holds the listener, and the out-of-line constructors and destructors in the source file. Any test that creates these helpers still needs a look and an update, or the build will fail. No logic changes. The existing tests should simply build and pass as before, and that is the check.